In lists where a nurse acts on a chosen line (the pending schedule requests, for example), the highlighted line is just the grid's current cell or selection. That can differ from the line she actually chose. Arrow keys do not count as choosing the way a click does, and from a hidden key column they do not move at all. The list should highlight only her chosen line, or none. A key that moves, even one that stops at the edge of the list, should choose the line it leaves her on and enable what a click enables.

Today ChosenRow takes a row only on MovedByUser, and the grid paints whatever SelectionMode and the current cell say. So after a fill the grid shows row 1 as selected while nothing is chosen. A key press that leaves the row where it was, such as Down on the last line, chooses nothing and does not raise Click. The window's row actions then stay off although the highlight suggests a choice. I want the grid to paint the choice itself. Once ShowChoice is called, isHighlighted answers only for the shown row. ChosenRow sets it to -1 in its constructor and in Forget, and to row_ (or -1 when it no longer Holds) in take, in Refill, and on each RowColChange outside refilling. That keeps the painting in step with row_ rather than with Row().

For keys, the grid view emits NavigatedByKey after any cell-moving key (arrows, Page Up/Down, Home, End) or any key that changed the cell. It does not emit it when a KeyDown or KeyPress handler took the key. ChosenRow then takes the current row and emits the grid's Click, so a window turns on the same actions a click would. I guard against fixed rows and rows beyond Rows(). Because lists park the current cell in a hidden key column, the view also needs moveCursor to step past hidden rows vertically, and scrollTo to scroll the row into sight by way of a visible column. Tests should cover a fill showing no highlight, Down at the last line choosing it and enabling Revoke, keys working from a hidden column, and Forget clearing the highlight.